Opening an existing item in the item form and pressing "Ok" without touching anything can quietly change the item. Numbers come back rounded to six significant digits. A date of "none", a Status that is not among the choices, texts longer than an editor allows, and authors all get rewritten from whatever the editors happened to show. Only the fields the user actually changed should be written back. Numbers should show in full and read back exactly. A number typed with the language's decimal sign should be accepted. Text that is not a number at all should never turn into 0.

Today `CEntryForm::load` shows a Number field with `QString::number(v.toDouble(), 'g', 6)`, so any value with more than six significant digits is rounded in the editor. `store` then walks every row and writes every editor's value into the item. Writing the rounded text back makes the round trip lossy even when the user only looked at the item. The same is true of every editor that cannot show the stored value faithfully. A Date editor given 0, a fixed-choice box whose stored text is not offered, a line edit with a length limit, and a person list that maps "Last, First" names through the collection's persons all hand back something other than what was stored. On top of that, an unreadable Number or Integer text is stored as 0.0 or 0, and `toDouble` only accepts ".", so a user whose language writes a decimal comma loses the number entirely.

I see two separate fixes here. For numbers, loading should produce the shortest text that reads back to the same double. Reading should accept "." and the language's decimal sign, and it should say when the text is not a number instead of defaulting to zero. I'll keep that in a small `NumberText` helper so the form and the dialog share it. The form gets a decimal sign setter defaulting to "." so it stays usable without the application's language.

For everything else, I could try to make each editor lossless, but that is not possible in general: a length-limited line edit cannot hold 5000 characters. So the rule instead becomes "write only what changed". The dialog records each editor's `value()` right after `setValue` in `loadItem`, which is what the editor actually shows rather than what `load` produced, because that is the baseline an untouched editor returns on "Ok". The form compares shown against current values per field type, using only the members that type's editor uses. Text-like types compare `text`, Date compares `date`, and Rating compares `stars`. Fixed Category compares both the current choice and `current`. Picture types compare the image numbers and the cache keys, since an edited picture gets a new cache key. A row with no shown value counts as changed. `store` remains for new items and simply passes every row to a new per-row writer. `loadItem` therefore needs to know whether the item is new.

In the per-row writer, rows out of range for either the form or the values are skipped. An unreadable Number or Integer is skipped too, so the old value stays, rather than being overwritten with zero. The dialog should probably warn before accepting such input, so I'll also expose the list of changed Number and Integer rows whose text cannot be read. How the dialog reacts to that list, presumably through an info dialog, still needs a look. I also need to check that the Icon second field still follows the picture lists correctly when only some rows are written.

Integer reading moves to the helper as well. It needs to handle extremes like 2147483647 and -1 without drift.

Tests should save a collection with awkward values: a many-digit number in every Number field, a Date field holding 0, a Status outside the choices, over-long texts, and authors in "Last, First" form with one unknown person. They then open an item, press "Ok" from the keyboard, and assert that nothing in the item or the persons list changed. Separate cases should cover editing one field and checking only that field moves. They should also check that a comma decimal is accepted under a language that uses it, and that garbage in a Number field leaves the stored value intact.